In debug mode the game pins the clock to a fixed summer date and time, 1 August 2022 at 01:35:25, so scenes always render under those conditions. We want the debug date to be a winter night, 10 December 2022 at 01:00, with the moon over the scene in its usual place. Both debug time readings, the calendar one and the seconds-since-1970 one, must agree on that date.

Today the debug date exists twice. `kDebugDate` is a SYSTEMTIME set to 2022-08-01 01:35:25 with Monday as the day of week. `GetTimeSecondsT` fills a `struct tm` with the same values typed in a second time. Changing only the constant would leave the seconds path still reporting August. So I am keeping one source. The new value goes into `kDebugDate` as year 2022, month 12, day 10, hour 1, with minute, second and milliseconds at zero, and I derive the `tm` fields from it. Two conversions matter here: `tm_mon` is 0-based while `wMonth` is 1-based, and `tm_year` counts from 1900. `tm_isdst = 0` and the `mktime` call stay as they are. Nothing computes the day of week in the SYSTEMTIME, so I have to set it by hand. 10 December 2022 is a Saturday, which is 6.

The tests need new expectations. Adding 90000 seconds has to roll over to Sunday the 11th, where the day of week wraps to 0. Adding 31 days has to cross into January 2023 and land on Tuesday the 10th. The seconds-since-1970 test should build its `tm` from December 10, 01:00:00 and should still match the output of `GetTimeSecondsT`.